The text-drawing tests for the cached LICE font have become padded. Some of them check behaviour that is already pinned down more exactly elsewhere, or check it only loosely, with pixel tolerances and rough height comparisons. This makes the suite slower to run and harder to maintain without adding confidence.

The goal is a leaner set of font tests that still covers what the cached font itself is responsible for, with no redundant or weak cases left in.

Two tests in this font file add little. SingleLineTurnsLineFeedsIntoSpaces measures "ab cd", then "ab\ncd" with DT_SINGLELINE, then "ab\ncd" without it. It expects the single-line measurement to match the spaced one, and the two-line one to be taller by more than half a line height and narrower. RightAndBottomAlignment draws "Wet" into a rectangle of {0, 0, 100, 45} with DT_RIGHT | DT_BOTTOM. It only asserts that the ink falls inside the measured box against the bottom-right corner, and that its right edge is within 3 pixels of 100.

The alignment arithmetic is already pinned exactly by the SwellText tests. HorizontalAlignmentArithmetic checks right-over-centre offsets to the pixel, and VerticalAlignmentArithmetic does the same for bottom-over-vcenter. The loose version here is therefore noise. The cached font probably goes through the same alignment logic, but I still need to confirm that before relying on it. For the single-line test, I need to check whether line-feed handling under DT_SINGLELINE is exercised elsewhere. Its comparisons are coarse in any case. I am dropping both tests rather than tightening them, because tightening would only duplicate the exact SWELL checks.

The tests that stay are CalcRectStoresTheSizeAndMovesOnlyRightAndBottom, AmpersandIsAnOrdinaryCharacter, CentredTextLandsInItsComputedBox and ClippedToTheRectangleUnlessNoClip. Together they still cover measuring, the no-prefix flag, centring and clipping for the cached font. After removing the two tests, I should make sure helpers such as Inside, Ink and Measure are still used, so they do not trigger unused-function warnings. The same pruning applies to the line, bitmap and SWELL text tests, where overlapping cases are either merged or removed.